The installed tree does not yet match what a Debian package needs. Its modules sit in lib/pictavo rather than in the architecture's library folder, and its manual page is not compressed. Nothing checks that every program and module is built with the distribution's usual hardening, that the .deb passes lintian, or that packing twice gives identical bytes. The generated manual page and HTML option reference also do not say which options are accepted but change nothing. I want the tree, the package and the documents to meet these expectations so that a maintainer can ship the package as it is.

The installed-tree tests still describe the old layout. They expect the window, drawing and imaging modules under lib/pictavo and the manual page as plain share/man/man1/pictavo.1, and the desktop-tools check runs groff on that file directly. The module loader agrees with that layout: ModulePath looks beside the program and then in ../lib/pictavo/. A Debian package wants private libraries under the multiarch folder, lib/<architecture>/pictavo, and wants compressed manual pages. The layout therefore has to change before the package can pass.

I will not hard-code a triplet. The module folder should come from the build as a single define, PICTAVO_MODULE_DIR, which the loader, the module-path test and these tests all use. The file-list test then names the three modules by that prefix and expects pictavo.1.gz. The validation check decompresses with gzip -dc and pipes the result to groff -man -ww -z, so it still checks the page's content. The comment on the module-loading test should speak of "their module folder" rather than lib/pictavo.

The old test that the manual page and the completion name every option reads the page from the installed tree, which is now compressed. It also checks only that each name appears somewhere in the text. I want something stricter, and I want to check the generated documents in the build folder: doc/pictavo.1 and bin/pictavo.html. For each row of OptionTable, the test takes that option's own entry. In roff the entry runs from ".TP\n\fB" plus the first name, with hyphens escaped, up to the next .TP, .SS or .SH. In HTML it runs from the table row that starts with the lowercased first name up to "</tr>". Each entry must contain every name of the row, and it must contain "without effect" exactly when OptionTakesEffect returns false. The completion part moves to its own test, which leaves out the options without effect. When a terminator is missing, find returns npos, so taking the minimum keeps the end of the text. When the start is missing the entry is empty, and the test asserts against that, so an absent option fails clearly instead of passing on an empty search.

For hardening, I walk the installed tree and test every regular file that begins with the ELF magic. Each must have BIND_NOW or the NOW flag in its dynamic section, a GNU_RELRO segment, and __stack_chk_fail among its dynamic symbols. Files that are not .so must also be PIE. I also require exactly five binaries: the program, the exif helper and the three modules. That way a stray or missing binary is noticed rather than passing quietly. If readelf is not available, the test skips.

For the package, cpack sits beside the configured cmake command. I run it twice into separate folders with the build's CPackConfig.cmake. The file name is built from FormatVersion(kVersionNumber) and dpkg --print-architecture, with its newline trimmed. The two .deb files must be byte-identical, the control Version must equal the program's version, and lintian --no-cfg --fail-on error,warning must exit with 0. If lintian or dpkg-deb is missing, that test skips as well.

Beyond the tests, the build has to define PICTAVO_MODULE_DIR and install to it, compress the manual page, and add hardening flags and deterministic packing. The option rows need value descriptions for the generated documents. Some warnings under stricter flags need fixing, such as the unparenthesised && in UpdateTextOfReply and the partly initialised ConversionContext. The comments in the loader header should describe the module folder in the new way.